When a large picture opens, the quick preview shows first and the full-size rendition then replaces it. If the pointer stays still during that swap, the hot spot ends up on a different part of the picture and the colour shown no longer matches what is under the pointer. The hot spot should stay on the same spot of the picture.

Today handlePreviewResult hands a new rendition to setImage, while m_hotSpotPoint is in image pixel coordinates. When the 2400 × 1600 full picture replaces the 900 × 600 quick one, the old point points at a spot three eighths as far across and down. sampleHotSpotColor then reads the wrong pixel. The fix is to scale the stored point by the ratio of the new size to the old one before setImage, and emit hotSpotPointChanged. I could ask the view to resend the point, but the model already knows both sizes, so it is simpler to keep the rescale there in a private helper, rescaleHotSpotPoint. The helper skips empty sizes, equal sizes, and a negative point, which probably means the pointer is off the picture. Whether the colour is sampled again after setImage still needs a look.

The test writes a 2400 × 1600 JPEG with red and blue halves. While the quick picture is shown, it puts the pointer two thirds down, in the blue half. Then it waits for the full picture. It checks that the point becomes exactly (1200, 1066.67) and that the colour is clearly blue.